When QARN_COMPRESS_INSTALLER_CACHE is on, the archives and setup files that media extraction and copying keep in the COPYWEBLOCK folder are still written uncompressed. They should follow that setting so the installer cache uses less disk space.

Right now both media threads call CopyFileIfChanged with a literal false as the third argument when they place a copy in copyWebBlock. TExtractMedia does this after unpacking the archive, and TCopyMedia does it for the setup file. I take that argument to be the compress-destination switch, so the user's cache-compression choice is ignored. The threads read everything from their request struct, so I'm carrying the choice in the request rather than having each thread read the global setting. For extraction that means a compressCopy member on ExtractMediaRequest, defaulting to false so current callers behave as before. For copying I'm passing request_.compress. I still need to confirm what that field means on the copy request, and add or set it if it isn't wired from the same variable.

Whatever builds the extract request has to fill compressCopy from QARN_COMPRESS_INSTALLER_CACHE, otherwise nothing changes. If copyWebBlock is empty, no copy is made, and for TCopyMedia none is made when setupFile is empty either. After the copy, the archive is deleted when keepArchive is off, the same as now. One thing to check is whether CopyFileIfChanged skips an existing identical copy without applying compression to it. A test should pin down that with the setting on, the cached copy in copyWebBlock ends up compressed for both extraction and copying. With it off, the copy should stay plain.